When an upload is cut off by unplugging the mouse, the next plug can leave the mouse half-updated: some settings keep the old values, or the old values get copied back into the file. After the re-plug, the mouse should end up exactly as a complete upload of the file would leave it.

The end-to-end test for an upload cut off by an unplug checks two things. The log after the re-plug starts with the 02F5 send. It also counts exactly one " read vendor " line and exactly one kMouseChanged message, meaning the upload's confirmation and no read-back. Those counts describe one path through the code, not the result the user sees. With the sync now doing more at open, the counts stop fitting. A cut-off write is marked unknown in the base, so it matches no value and the file's value wins. Level bytes are read from every profile block. LedSpeed and LedLevel are sent from the file wherever the mouse differs. So the open now reads the device and sends the differences.

I keep the check on the first log line. I replace the counts with a check on the final state: dump() must equal uploadedInProcess for the same image, using the macro folder next to the user file. That checks the outcome and does not depend on how many reads happen. The ServiceOnDouble test that expects readBacks() to be 1 pins the old path in the same way, so that check has to go too.